The listing tests each capture what ListMailbox prints by hand, with their own tmpfile, rewind, fixed-size read buffer and close. The steps are copied in more than one test, and a listing longer than the buffer would be cut short without anyone noticing. Tests should get the printed text as a plain string and compare it directly.

Right now the list-command test and the big-store listing test each open a std::tmpfile, assert it isn't null, run ListMailbox into it, rewind, fread into a fixed char array (512 bytes in one, 256 in the other), close the file, and build a std::string from the bytes read. The only differences are the buffer size and the path. Because the read is capped at sizeof text - 1, a longer listing would just be cut off and then fail the comparison in a confusing way. I'd rather have one shared test-support helper that takes a callable receiving the FILE*, runs it, and returns everything written as a std::string. Then each test becomes a single call plus an EXPECT_EQ. The alternatives are a fixture method, which would only serve one suite, or a macro. A lambda-taking function is more general, and ListMailbox's EXPECT_TRUE can stay inside the lambda.

The helper should read until EOF instead of into a fixed buffer, so the size limit goes away. It also has to close the file in every case. The current ASSERT_NE on tmpfile can't live in a non-void function, so the helper needs some other way to report that failure; that still needs a look. Both test files need the new include. The existing expected strings stay as they are, so the tests keep pinning the exact tab-separated output, including the unsigned offsets past two gigabytes.